The engine's flipper bounce always takes its kick strengths from parameters P3 to P6, the same for every table. Table2's upper flipper needs its own kick strengths. Tables should be able to supply flipper kick factors per ball, and the engine's current behaviour should stay the default.

Today bounce_ball, when a ball is hit by a rising flipper, passes param(state, 3) and param(state, 4) to flipper_top_kick for the top entries. Otherwise it passes param(state, 5) and param(state, 6) to flipper_face_kick. No table can change these numbers. Table2's upper flipper needs different ones. I could replace the whole bounce through the existing bounce_ball hook, but that copies the entire bounce just to change four numbers. So I'm adding an optional hook on PhysicsTable. It takes the state and the ball slot and returns the four factors. The slot is passed because the factors probably depend on which flipper the ball is at.

When the hook is empty, the bounce falls back to a helper that returns P3 to P6, so other tables behave exactly as before. The first_round guard on the top kick stays as it is. A test should check that a table without the hook still kicks with P3 to P6. It should also check that a table with the hook gets its factors in both the top kick and the face kick.